When a sequence of MIDI sends goes through the port set's output, the caller cannot tell whether the output port failed partway through. Errors only reach the user as posted messages. Code sending a run of messages needs a reliable way to learn, from any thread, that the output reported an error so it can stop or react.

Today the PortSet constructor gives each port an error handler built from the sink and the UiPoster. The handler formats the tag and text and posts a message, and that is all it does. The comment says the handlers deliberately hold the sink and poster rather than this object. So nothing that a sender can query records an output failure. A per-call return value would need changes to MidiOutput. Instead I keep an error counter that callers read before and after a batch of sends. It has to be atomic because the handler may fire on whichever thread the output uses. It has to be owned through a shared_ptr so the handler can capture it without capturing this, which keeps the existing lifetime rule. I pass the counter only for the output handler, and input and keyboard get none.

The counter only increases, so the before-and-after comparison holds as long as it does not wrap, which is probably fine for an unsigned. I declare the member after input_ but before keyboard_. That is fine because output_errors_ has its own default initializer and is set before the constructor body builds the handlers. A test should give the output a fake port that raises an error. It should then check that OutputErrors rises by exactly one per error, and that input and keyboard errors leave it unchanged.